In the tree view, the selection, the hover row, the help positions and a pending make-visible are kept only as row indexes into a level. When a load adds nodes above one of them, or some nodes are deleted, the same index now names a different node, silently. A later click on an expand button can then toggle the wrong row. Positions should stay on the node they name. When that node is gone, they should clamp sensibly and be reported.

Today clampPositions takes only the new item count of a level. For the selected and help-selected positions, and then for over and help-over, it moves an index past count back to count, or clears the position when count is 0. It reports the selection or the hover when one of them moved. The pending make-visible position is not touched at all. Nothing handles rows inserted or removed above a position, so the index survives but now points at another node. Also, the kReset path and the two paths in loadAndMeasure that clear items without reloading never call clampPositions. After them, positions can point at items that no longer exist.

My plan is to capture the nodes shown at the five kept positions before the items change, and afterwards look each one up again with IndexOf. If its node is still in the level, the position follows it. If the node left, the position keeps its index and clamps back to the last item only when it runs past the end, and that clamp is what gets reported, as before. I'll give the level a dropItems helper that does the snapshot, clear and clamp in one step, and use it on every clearing path. I'll also put the kept positions in one array so forgetLevel and the new code stay in step. The test should drive repeated expand-button clicks while rows are added and deleted above the clicked row. It checks that each click toggles the intended row and that the hover text stays on the right node.